When a settings file is read in the Chinese code page 936, a byte that starts a double-byte character also swallows the byte after it, even when that byte is a line end. Two of the file's lines then become one line of the decoded text, and every line after that point is reported with a number lower than its real line in the file. Findings and messages must point at the file's own line numbers, as an editor shows them. We also need to know which lines had their ending swallowed, so the tool can report them.

Parse numbers lines by counting line ends in the decoded text: CR LF, a lone LF or a lone CR each advance the counter, and that counter goes to ParseLine. This is correct whenever the decoder keeps every line end. In code page 936 it does not. MultiByteToWideChar lets a lead byte take the next byte whatever it is, except a null, and turns the pair into one '?'. The text therefore has fewer line ends than the file, and from the first such pair on, every line number is short by one for each such pair before it.

The text cannot show where a line end was lost, because the '?' looks the same as any other undecodable byte. So I will scan the raw bytes again with IsDBCSLeadByteEx for the same code page and follow the decoder's rule: a lead byte followed by a non-null byte skips that byte. If the skipped byte is an LF, or a CR with no LF after it, one file line ends but no text line does. I record that file line as joined and advance the file line count without starting a new text line. If the skipped byte is the CR of a CR LF pair, the LF still ends the line in both the file and the text, so nothing shifts. A lead byte as the last byte, or one followed by a null, takes nothing. The result is a table that maps each text line to the file line it starts on.

When nothing was joined I return an empty table, and Parse falls back to its own counter. This keeps the common case on Parse's own counter, though the raw bytes are still scanned once more. I only build the table for Encoding::Ansi, because the Unicode decodings never join lines. The joined lines are stored in a new member, joinedLines_, so both Clear and the move assignment must reset or move it along with the other members. Some accessor and a finding will probably read it; that still needs a look.

The portable build needs IsDBCSLeadByteEx, and its iconv decoder must take the byte after a lead byte in the same way the platform does. Otherwise the two builds would disagree about the text itself. Tests should cover these cases:
- A 936 file containing "a", then a lead byte, then LF, then "b=1", followed by a section: the section is numbered on the file's third line, and line 1 is recorded as joined.
- A lead byte before CR LF: nothing is joined and the numbers are unchanged.
- A lead byte before a null, and a lead byte as the last byte: nothing is joined.